Importing a calendar file can stall for a long time on a repeating event whose rule never, or only rarely, produces a date, such as an open-ended rule for a day that does not exist. An event whose series begins after the last importable day is wrongly refused as "gives no date at all". The size-limit errors print large limits as raw digits, and the error for a rule that cannot be expanded is vague. Import should finish promptly, treat late-starting series as clipped, and give messages a user can read.

Today each RRULE is passed unchanged to icalrecur_iterator_new, and the loop calls icalrecur_iterator_next until libical returns a null time. The loop stops early when a date passes `stop` (setting `clipped`) or when the count passes kMaxOccurrences. `stop` is m_openRuleEnd for rules with neither COUNT nor UNTIL, and kLastDate otherwise. The trouble is a rule that libical must search far ahead to satisfy, or can never satisfy. With no COUNT and no UNTIL, or with an UNTIL far beyond `stop`, nothing bounds that search inside libical, so a single event can hold up the whole import.

My fix is to bound the rule before building the iterator. When COUNT is zero and the rule is open, or its UNTIL falls on a wall date more than two days past `stop`, I set UNTIL to `stop` plus two days. I build that value from `start`, changing only year, month and day, so it keeps the start's time and zone and libical compares like with like. I keep the two-day margin because the loop filters by wall date and a zone shift could otherwise drop a last wanted day, probably. I leave rules with a COUNT alone, since the count already bounds them. I also leave a nearer UNTIL alone. Lowering kMaxOccurrences would not help, because the hang comes from libical searching between results, not from the number of dates.

Bounding UNTIL brings up a case the old check mishandles. A series whose start lies more than two days after `stop` now gets an UNTIL before its start. libical may then give no dates, or no iterator at all. That series is clipped, not empty, so the "gives no date at all" refusal should apply only when WallDate(start) is at or before `stop`. For the same reason, a null iterator can now mean "no date possible" and not only "unsupported parts", so its message should name both causes. The open-rule warning still reports the dates taken up to the open end, as before.

For the size messages I format kMaxOccurrences and kMaxDates with an English-locale helper so the limits show with thousands separators. I also drop the trailing "nothing was imported" text. I should check where RefuseSize and its overflow Failure are caught and shown, because that text probably belongs in one place rather than in each message. The QLocale include goes in for the helper.

Tests should pin down several things. A rule that never matches, such as February 30 with no end, must finish quickly and be refused. An open daily rule must still expand up to m_openRuleEnd and give the warning. An UNTIL far in the future must be clipped at the last day without a refusal. A COUNT rule must be unchanged. An event starting after kLastDate must not raise "gives no date at all". The overflow messages must show limits with thousands separators.